The screenshots of the data windows always show a sample label with Simplified Chinese names, whatever interface language is chosen. Examples are the data source window, the formula window and the windows that use the sample label. A data source is called "数据源1", a barcode "条码1", a text "文字1", and the fields and aliases are Chinese too. In the Traditional Chinese and English packs these pictures show names that no user of that pack would ever see. I want the sample objects and their fields to appear as a user of the shown language would have them, so every language's pictures match the program.

At present the screenshot code for these windows hard-codes Simplified Chinese strings. windowOnKind opens a DataSourceWindow titled "数据源1". sampleLabel builds two data sources named "数据源" plus a number, with the field lists "编号,名称,数量" and "批号". It gives the second source the alias "产品", names the barcode "条码1", and names the text "文字1" with the alias "品名". formulaWindow sets a formula starting with "编号". None of these strings follow the interface language, so the other language packs show Simplified Chinese names.

Object names should come from the same place the program takes them, not from a second table here. kindName already gives the translated kind name. I'll add a small helper, firstObjectName, that appends "1" to it, so the default first name of any kind comes out the way the designer produces it. Each data source's name keeps kindName plus the running count. The field names and aliases are user data, not translated program text, so nothing in the language files covers them. For those, inInterfaceLanguage picks a Simplified, Traditional or English form, which is what a user of each pack would type. The formula field has to match the first source's first field, so the formula string uses the same three-way choice for "Number" and keeps its "|1@+||+||-@+" tail unchanged.

Other screenshot code changes alongside this. The designer's pictures get their own sample label built through createNewObject. The export window's path is built from firstObjectName. The page window no longer sets a hard-coded workName. What a test should pin down is that, in each language, the data source, barcode and text names in these pictures equal kindName of their kind followed by the number. It should also check that the formula's field name matches a field of the first data source, so the formula window resolves it rather than showing an unknown field.